The in-memory entry points that build a report or a verdict document from text do not decide the input the way a command-line run does. A run bounds the multivalued chase by the row limit taken from available memory and refuses with a "too many rows" error when it is exceeded. These entry points decide without that bound. They should give the same verdict, or the same error, that a run would give on the same input.

Right now report_bytes and verdict_json call load_text, which reads the text and checks that the chase fits in memory, and then ask is_lossless(ws) for the verdict. The run path does more. Its file-local decide() gets the limit from chase_row_limit, calls lossless_verdict(ws, max_rows), and turns chase_verdict::too_many_rows into too_many_rows_error. is_lossless is given no row limit, so for an input whose chase outgrows the limit these entry points can go on chasing, or return a verdict, where a run stops with an error. I don't want to copy decide() into this file, because two copies could drift apart. Instead I move it out of the run code as decide_lossless, declare it next to chase_row_limit, and have run_steps and both entry points call it. The direct include of chase/chase.h is then no longer needed here.

Both paths now end in error_document(e) when either step fails. When decide_lossless fails, e is already set, either to the row-limit error or to whatever chase_row_limit reports when the limit cannot be told. A std::bad_alloc from the chase still reaches the existing catch and becomes "out of memory". Warnings still flow through load_text only. The load_text comment should say that the verdict is decided within the same row limit. A test should check that an input needing more rows than the limit gives the same error document as a run. Such a test probably has to cap the address space, so it must skip itself in sanitizer builds.